When the timing program goes down in the middle of a race and is started again, the running race is lost: the race is no longer shown as running, and the lap chart and the received-pass list come back empty. For tracks that enable run backup, the program should come back with the same race still running (same id, start time, planned end and autostart kart). It should clearly mark the race as restored in the status panels and rebuild the lap chart and pass list from before the crash. New passes should carry on timing from each kart's last pass. This matters because a crash must not cost the operator a live race.

The live-passes test currently builds a track configuration in init() and starts the application there in one block. Its only scenario drives passes through a fresh app and checks the lap chart, the received-passes list and column widths. Nothing covers the program being torn down mid-race and started again. I expect that today a new LaporaApp starts with an idle engine whatever was happening before. The missing piece is a per-track option, ch_run_backup, that keeps the running race so a restart can pick it up.

To test this I need to start the app a second time inside one test. So I move the app construction out of init() into its own startApp() helper. init() writes the track settings, now including ch_run_backup set to true, saves them, then calls startApp(). The new test resets m_app to simulate the crash, advances the simulated clock by a minute, and calls startApp() again. Reusing the same construction path matters. A separate hand-built restart would stop testing what a real launch does.

The scenario itself sets times exactly through m_clock so the expected strings are fixed. Kart 5 passes first and triggers the race. Kart 9 passes at StartTime + 4000, kart 5 again at firstPass + 42000, and kart 9 at StartTime + 50000, giving 46 s. That makes four received rows. After the restart the engine state must report RaceRunning and restoredRace(). RaceId, StartTime and PlannedEnd must equal the pre-crash values, and AutostartKart must be 5. The lap chart cells must match the earlier times: 00:00.000 and 00:42.000 for kart 5, 00:04.000 and 00:46.000 for kart 9. The one-minute gap must not leak into any restored lap.

The operator also needs a visible sign that this is a recovered race. So Panel1 reads "Obnovený Běžící závod číslo: 1" on a dark red background (0x80, 0, 0). Status panel 6 carries the same text plus the race id in parentheses. Restored rows in the received list get a leading space in the display text and a red foreground, so an old pass looks different from a live one. New rows stay plain: kart text without the space and no foreground role at all, not a black brush. The test checks for an invalid ForegroundRole so the model's default colour is not overridden.

The key edge case is timing after the restart. Kart 9's next pass at StartTime + 120000 must show a 01:10.000 lap in row 2, measured from its last pass before the crash. It must not be measured from the restart moment, nor treated as a first pass. That means the engine has to rebuild per-kart last-pass times from the backup, not just the chart text. The added row must be the fifth, with index 4 showing "9" unmarked.

Beyond the test, the engine probably needs to write the race state and passes out as they arrive whenever the option is on, and read them back at startup. The main window must fill its models from that data and set the restored marker, panel colour and status text. The exact file format and where it lives still need a look in the engine code.